In the Qt main window, the Unstrike, Compare to..., Track Changes, Next Change and Block Check menu entries are placeholders. They do nothing, and neither do their shortcuts (Ctrl+U, Ctrl+T, F2, Ctrl+B). Users of the Qt build need these tracking features to work as they do elsewhere: compare against an earlier text, see marked changes, step through them, and restore struck text.

Right now the header only declares handlers for paste, cut, copy, undo, goto line, select all and similar commands. The Compare to..., Track Changes, Next Change and Block Check items and Unstrike come from addLaterAction, so they have no slot. There is also no KeyPress override in the SurfaceEvents part, although tracking probably has to see typed characters to mark insertions while Track Changes is on. I'm declaring unstrikeCommand, compareTo, trackChanges, nextChange and blockCheck as private slots, and overriding KeyPress(int& keyAscii) next to KeyDown and KeyUp. Each slot should stay thin and forward to the shared tracking code such as mnuTrackChanges_Click and mergetext, so no logic gets duplicated in the Qt layer.

I'm also keeping the actions as members. mnuUnstrike_ joins the edit-menu list that refreshEditMenu updates and aboutToHide re-enables, so Ctrl+U still reaches the command when the menu is closed. optBlockCheck_ holds the checkable state. mnuFind_, mnuFindNext_ and mnuFindPrevious_ stay deferred actions but are kept as members so the edit-menu logic can reach them. Tests should pin down three things: toggling Track Changes keeps the document and mode unchanged when comparison fails, the Block Check checked state feeds ws.blockCheck, and Unstrike is enabled again after the menu hides.